The editing helpers that read the surface grid and the TextSurf box take the whole main window and pull in the full main_form header. Any code that only needs to read a grid cell or a box's text has to depend on the entire form. These helpers should ask only for the grids or the object boxes they actually touch. Their behaviour must stay exactly as it is now.

CurrentCell takes a MainForm& and reads only DataDetail and detail(field). ShownSurface takes a const MainForm& and reads only TextSurf. CopyCurrentSurface uses the form's state.skippedSteps, reads the current Surf through CurrentCell, and writes it into TextSurf. Because of these signatures, callers such as drawing_edit's CurrentDetail also have to take the whole form. That keeps main_form.h included across editing. I'm narrowing the parameters to the views the code already has elsewhere: app::MainGrids for the grid reads, including state, and app::ObjectBoxes for TextSurf. I'm doing this rather than adding a forward declaration of MainForm, because a forward declaration would not stop the full form being passed around.

CopyCurrentSurface keeps its MainForm& signature. Inside, it builds a MainGrids and an ObjectBoxes from the form and passes each helper the one it needs. Probably the views can hand out writable controls even when the view itself is const, since boxes.TextSurf.setText is called through a const view. That needs a check. The header swaps in main_grids.h and object_boxes.h, and this file swaps main_form.h for app_state.h. The existing tests are the thing to rely on: TextSurf must still read "1" after a draw, and an empty grid must still give nullopt from CurrentCell and 0 from ShownSurface.